The route table in the webservice has been packed by the auto-formatter into aligned columns, with several entries per line. That makes it hard to scan and gives noisy diffs when routes are added or reordered. Each route should sit on its own line, and the formatter should leave it that way.

Right now kRouteTable holds five RouteTableEntry pairs: statistics, file host, share, update and drivers. The formatter has packed three onto one line and two onto the next, padding the second row to line up with the first. Any new route reflows the whole block, so a one-entry change touches every line. It is also harder to see at a glance which registration function goes with which name. The entries and their order are fine. Only the layout is the problem.

I could rework the trailing comma the table already has or change the clang-format config globally. But a targeted clang-format off/on pair around just this table keeps the rest of the file under normal formatting. It also documents that the one-per-line layout is intentional. The result is purely cosmetic: the same five entries in the same order, with no change to behaviour. Because of that, there is nothing new for a test to pin down. It is probably worth checking that a format check in CI still passes with the suppression in place.